DrawFocusRect should invert a checkerboard of the rectangle's one-pixel border, so that drawing it twice restores the screen. For very thin rectangles, such as one or two pixels high or wide or a single pixel, the border is not a clean checkerboard: some pixels can end up flipped twice or left wrong. Callers that draw and then erase focus marks on narrow controls are then left with stray pixels. Every border pixel should be flipped at most once, in the same origin-anchored checkerboard, whatever the rectangle's size.

Today the border is built as a Region: the whole offset rectangle minus an inner rectangle inset by one pixel on each side. It is then painted through PatRegion with an 8×8 checker Paint and PATINVERT, phased by the context origin. When the rectangle is one or two pixels thick, that inner rectangle is empty or inverted. How Region and PatRegion treat that case is probably where thin borders go wrong. The rest of the function cannot guarantee that no pixel is touched twice, and any pixel flipped twice is undone.

Rather than depend on region subtraction for degenerate cases, I will build the border from up to four rectangles that never overlap. The top row is always there. The bottom row is added only when the height is over 1. The left and right columns span only the rows between those two, and only when the height is over 2. The right column is also skipped when the width is 1, so it never lands on the left one. Each side goes through ForEachClipped with the context's clip, and I XOR pixels with 0xFFFFFF directly where x + y minus the origin sum is even. That matches the old pattern, which was white where row plus column is even and anchored at the origin, so a double draw still cancels. The early return for empty rectangles stays.

The test should keep the existing check that a normal rectangle inverts half its border and undoes itself. It should add thin cases on a 9×7 canvas: a 9×1 line, a 1×7 line, a 9×2 band, a 2×7 band and a single pixel. For each, the count of inverted pixels should be the border pixels on the x + y even phase: 4, 4, 9, 7 and 1.